The check that a page's remaining text is unchanged after removing a line compares characters position by position in pdfium's reading order. Taking a line away can reorder how the other characters are read, so an unchanged page gets flagged as changed. The comparison should accept the same characters at the same places in any order.

Right now sameChars takes both vectors by const reference and walks them index by index. At each index it requires the same code and a centre drift no larger than kCharDriftPoints on each axis. That assumes the characters outside the removed line come back from pdfium in the same sequence before and after. They may not: removing a line can change how pdfium orders the rest. Then two identical pages fail the check simply because they were read in a different order.

I'll take the vectors by value so I can sort copies. Both get the same key: the code, then the rounded centre y, then the rounded centre x. After sorting, the existing pairwise drift check runs unchanged. I considered a set-style match with tolerance, but sorting is simpler.

Rounding has an edge case. A character that drifts slightly across a rounding boundary could sort next to a different instance of the same code. Then a genuinely equal page fails. That is tolerable for now. It needs <tuple>.

A test should remove a line that reorders pdfium's output and still report the remaining characters unchanged. It should also still catch a real moved or changed character.